The DES cipher and the MD5 digest each define their own 32-bit rotate helpers as local functions. That is duplicated, hand-rolled bit twiddling, and it is easy to get subtly wrong, since a shift by 32 is undefined if someone ever passes a zero count. The project already builds with a standard library that provides rotations. I want these files to use the standard rotations instead of private copies. Cipher and digest output must stay bit-for-bit identical, and the compile-time generation of the DES tables must keep working.

Right now the DES source defines constexpr rotl and rotr in its anonymous namespace as the usual shift-or pair, (x << n) | (x >> (32 - n)) and the mirror of it. The MD5 source has its own copy of rotl. In DES the helpers are used in three places. The first is makeTables, which stores each permuted S-box entry rotated left by one, because both halves are kept rotated during the rounds. The second is roundFunction, which rotates the right half right by four before mixing in k135. The third is DesEcb, which rotates the halves left by one on entry and right by one on exit. MD5 rotates by its per-round Shift values inside transform.

The hand-written form is only defined for counts from 1 to 31, because a count of 0 shifts by 32. Every count in use is 1, 4, or one of the Shift entries between 4 and 23, so nothing is broken today. The real reasons to change are the duplication and the fragility. std::rotl and std::rotr from <bit> are constexpr, defined for every count, and compilers lower them to native rotate instructions. I prefer them to fixing the local helpers or moving them into a shared header of our own, because the standard already covers this exactly.

One thing needs checking. makeTables runs at compile time to build the constant T, so whatever rotate it calls has to be usable in a constant expression. std::rotl is constexpr, so that holds. The argument types also need a look. The standard rotations are templates on unsigned types and take an int count. Every call site here passes a std::uint32_t, including the explicit casts of x >> 32 and x in DesEcb, so the results stay 32-bit. In the MD5 lambda the expression a + f + K[i] + x[g] is a std::uint32_t, so it deduces correctly too. Both files need #include <bit>, and the old helpers have to go so no unqualified call resolves to them by accident.

For tests, the known-answer vectors carry the weight. Standard DES ECB vectors should cover encryption and decryption through DesEcb, and the RFC 1321 MD5 suite should cover the empty string, "abc" and multi-block messages. Any mismatch would show up as changed output immediately.